The server half of the TSM layer hands the server-pool lock out of its lookup helpers to their callers. Because of that, the pools, their slots and the server queues carry no thread-safety annotations, and the compiler cannot check that any access is made under srv_pool_lock. The client half and the pool setup are moving to annotated, caller-held locking. The server side should match: every read or write of server-pool state should be provably under its lock, and behaviour should stay as it is. That way the analysis covers the whole pool and a wrong access fails the build.

Today most server entry points build a PlatUncheckedLock and pass it to a finder. TsmSrvLock calls TsmSlotLocked, and FindForMessage calls TsmFindForMessage. The finder acquires srv_pool_lock inside and returns with it held. The analysis cannot follow a lock that is handed over like that. So the state header says that what the pool locks guard carries no annotations. With the pool fields now marked PLAT_GUARDED_BY, any access the analysis cannot tie to a held lock becomes an error. The unchecked handover has to go.

I want the opposite arrangement. The caller takes the lock itself, with a PlatUniqueLock where it may release early and a PlatMutexGuard otherwise. The finder only looks. For handle-based calls, a small SrvInUse checks that the pointer is a slot of the pool (TsmIsSlot) and that its tag reads "SRVA". For messages, FindForMessage is marked PLAT_REQUIRES(g_tsml.srv_pool_lock) and does three things: it resolves the slot with TsmSlotForMessage, refuses when srv_closed is set, and logs and refuses an identifier mismatch. That mismatch log, TsmLogUnexpectedId, is defined here now, and the client side's finder probably calls it too. I considered keeping a finder that returns a scoped guard. That still hides the acquisition from the analysis, so plain caller-held locks with REQUIRES preconditions are the honest way to do it.

The helpers that assume the lock get PLAT_REQUIRES: PopUnconfirmedLocked, WriteDropLocked and TsmSrvMaxPayloadLocked. OwnMaxSegsLocked is misnamed, because it takes defaults_lock itself and needs nothing held, so it becomes OwnMaxSegs. In OnRequest it must still run before srv_pool_lock is taken. That keeps defaults_lock from ever being held under the pool lock in a way that breaks the declared order. SrvQueueWait currently receives the semaphore and the queue by reference, outside any lock. A reference to a guarded queue passed in unlocked is exactly what the analysis objects to. So it takes a bool multi and names g_tsml.srv_queue or srv_multi_queue only after locking. The semaphore is chosen the same way.

OnRequest has its own range check on head.tsm_index, with an "out of range" log. I fold that into TsmSlotForMessage under the lock, together with the srv_closed test. I still need to look at whether TsmSlotForMessage logs a bad index. If it does not, that log line is lost, and I should decide whether to keep it. The early-release paths also need care. TsmlSrvRespond drops the lock before PipeWrite and re-takes it to revert SRV_RESP_SENT to SRV_TAKEN. The second acquisition must go through SrvInUse again, because the slot may have been freed in between.

Other things move with this. The struct definitions for CliTsm and SrvTsm leave the state header, and only forward declarations remain there, so they probably now live in tsml_internal.h or a sibling, and I must check that this file still sees them. The file-scope declaration of TsmlCliFailAllLocked goes away here. It presumably gets a proper declaration in a header, and that needs confirming. PoolsFree and PoolsMake already take each pool's lock around its setup and teardown, so the guarded fields are clean there.

For tests, the main check is a build with the thread-safety warnings treated as errors, which must pass. At runtime I want these to hold:
- A request with an out-of-range TSM index is rejected.
- A message whose identifier differs from the slot's is rejected, with the unexpected-identifier log.
- Every message path refuses once srv_closed is set.
- A stale or foreign handle makes TsmSrvState return TSM_NOT_IN_USE, and makes the buffer and user-word calls return false or TSM_NOT_IN_USE.
- A failed response leaves the TSM in SRV_TAKEN.
- Both the server and server-multi waits still pop from their own queues.